When a large JPEG is shown shrunk, the view waits until the whole picture has been decoded. Only then are its halved copies averaged from it, on the window thread. The quarter-size copy should be ready about as soon as decoding ends, so big pictures show faster. Once a new picture is coming, the old copies should not sit in memory.

Today halvedCopy makes each level of halvings from the source picture only when a view asks for it. The first level a shrunk view needs is probably level 2, which means a full pass over the decoded pixels after the decode is done. The JPEG decoder already writes rows in their final RGB32 layout, and a helper thread can sit beside it. So the helper can build level 2 band by band behind the decoder. I am adding three things to the header. quarterRows computes rows j0 to j1 - 1 of level 2 from raw bits, and it must give exactly the pixels halvedCopy gives. offerQuarterCopy lets the decoder hand that copy over, and halvedCopy takes it instead of making the level again. releaseHalvedCopies drops what is kept when a new picture comes.

Only one offer is kept, the last one, on the window thread. quarterRows must handle odd edges where the width or height is not a multiple of 4, and it needs source rows up to min(h, 4 × j1) - 1. If the helper cannot get a thread, the copy is simply made later in the usual way. A test should check that the quarter copy from a large JPEG decode equals the level 2 halvedCopy makes from the decoded picture, pixel by pixel. Each level pixel should also be the rounded mean of its square.